The macOS update model keeps its update state twice: once in the State value that callers pass to setState, and again as a set of separate member fields that setState copies one by one. Every field added to State must also be mirrored as a member, initialised, and copied, or it silently goes stale. This has no user-visible effect yet, but it invites bugs as the update subsystem grows. The model should hold the state as one unit, so that what setState receives is exactly what the accessors, statusTitle, hasUpdateActivity and start() see, with behaviour otherwise unchanged.

Today MacUpdateModel declares nine fields (m_phase, m_message, m_releaseVersion, m_isWorking, m_downloadNeedsAttention, m_isAutomaticUpdate, m_canInstall, m_needsRecovery, m_automaticRecovery) that repeat the contents of State. setState assigns each one from the incoming State and then emits stateChanged. The inline getters in the header, statusTitle, hasUpdateActivity and start() all read these loose fields. The duplication is the whole problem: the two copies can drift whenever State gains a member.

I will replace the nine fields with a single State member and have setState assign it wholesale before emitting stateChanged as it does now. The other option the code suggests, keeping the fields and just being careful in setState, keeps the drift risk, so I drop it. m_started, m_suspended and m_navigationRequest are not part of State and stay as separate members. The getters in the header, statusTitle, hasUpdateActivity and the recovery branch in start() must all read through the State member instead. Their logic does not change: the "Pylora X 可用" title still depends on releaseVersion being set, and start() still requests navigation only when recovery is needed and not automatic.

The edge case I must watch is the defaults. The old members had initialisers, most importantly phase idle and the message "检查 Pylora 的新版本。". A default-constructed State now supplies these, so I still need to check that State's own member initialisers match, including that the bools default to false. Otherwise a freshly built model would start with a different message or phase. A test should pin this down by checking a new model's phase, message and empty releaseVersion. It should also check that after setState every accessor returns the given values, and that hasUpdateActivity and start() behave as before for the recovery and checking cases.